When the app starts, nothing begins watching running processes and nothing checks for updates. The process monitor and the update checker exist, but app setup never sets them going. The shipped program also gets its API, web and update addresses and its updater key only when a caller supplies them. It should fall back to the values it was built with, so that a normal launch reaches the right servers and can update itself.

Today `app_setup` stores the app handle in the log watcher and starts settings initialisation through `services.runtime.spawn`. The process monitor in `state->process_monitor` is never started, and `run_update_checker` is never called. `RunOptions::addresses` is default-constructed, so the update endpoint and pubkey come out empty unless the caller fills them in. I'm adding two tasks that follow the shape of the existing helpers in the anonymous namespace. One calls `start_monitoring(app, services.runtime, services.clock)` under the monitor's lock. The other hands `run_update_checker` the app, the shared monitor, the services and the task's `std::stop_token`, probably so the checker can stop itself when the runtime shuts down. Both capture `services` by reference, so the runtime has to be shut down before `services` goes away, which tests must respect. The checker takes the monitor, probably so it can tell whether a process is running before it applies an update.

For the addresses, I'm adding a `product_addresses()` built from the `config::k*` constants. I use it as the default member initialiser of `RunOptions::addresses`, so tests can still pass their own values. Tests should check two things. After setup the monitor's `monitoring` flag turns true and the manual clock sees two sleepers, one for the monitor's next pass and one for the checker's first check. `product_addresses` should match the build config and leave `update_packages_over_http` off.